The device-context compatibility layer carries many GDI features nobody calls: extra device-capability queries, physical page offsets, halftone stretching, dashed pens, inverted fills and a background colour. They add untested surface and upkeep. Trim it to what the application actually uses.

Today `GetDeviceCaps` answers a long list of indices, including physical width, height and offsets. For those, the `CPrinterDC` constructor computes the full page rect next to the paint rect. `SetDeviceCaps` and the screen fallback also fill the physical fields. `StretchBlt` and `TransferDib` switch on smooth scaling when the stretch mode is `HALFTONE`. `LineTo` maps `PS_DASH`, and `FillRectRop` handles `DSTINVERT`.

I believe only `HORZRES`, `VERTRES` and `LOGPIXELSX`, dotted and solid pens, and the black/white fills are used, but I still need to confirm this across the project. Deleting the constants themselves, rather than only the branches, makes any remaining caller fail to compile, so nothing silently drops to the `default: return 0` path. The `Caps` struct keeps `logPixelsY` even though `GetDeviceCaps` no longer returns it.

A test should pin down that a printer DC reports the paint-rect size and the printer resolution. It should also check that an unset DC falls back to the screen size, and that dotted lines still draw dotted.